An owner that holds an LldTimerScheduler can destroy its timer receivers before the scheduler itself. An expiry may still be on its way to one of those receivers when it goes. Owners need a way to end the timer thread early, before tearing down receivers, so no expiry reaches a destroyed object.

Right now the only way to stop the timer thread is the destructor. It sets m_bStop under m_mutex, notifies m_cond, and joins m_thread. An owner whose members include both the scheduler and a receiver, such as a detector, destroys that receiver first whenever it is declared after the scheduler. An expiry can still be running toward it during that window. I am moving the stop-and-join body into a public shutdown() and having the destructor call it. The owner can then end the thread at the point it chooses, here in the test fixture's teardown right after unregistering the observer.

shutdown() can now run more than once: explicitly and then again from the destructor. After the first join the thread is no longer joinable, so the second call only sets the flag and notifies. A call from inside processTimeout on the timer thread must not join itself, so I compare get_id() with this_thread and skip the join in that case. The header promises that later timers are refused and that cancellations still answer. Whether scheduleTimer actually refuses once m_bStop is set probably still needs a look. A test should pin down four things: no expiry arrives after shutdown returns, a second shutdown plus the destructor is harmless, a call from the timer thread does not deadlock, and cancelTimer still returns after shutdown.